The AES text front end collapses every key character above U+00FF to the same zero byte, so different non-Latin keys encrypt identically. Decrypting empty data or data that is not whole blocks quietly returns empty or a truncated result. Distinct keys should give distinct output, and malformed ciphertext should be refused with a warning.

Today `makeKey` cuts the key to its first 32 characters, then turns it into bytes with `keyBytes`. That works while `keyBytes` yields one byte per UTF-16 unit. But `keyBytes` is now moving to Latin-1 when every character fits and UTF-8 otherwise. With UTF-8, 32 characters can give more than 32 bytes, and that would no longer fit the 32-byte `out` buffer that `memcpy` fills. So I cut after conversion, taking the first `BlockBytes` bytes. A multibyte character may be split at the edge, but only the bytes matter to the cipher. I also pass the size to `memcpy` as an explicit `size_t`. Latin-1 keys behave as before, so the existing tests for the 0xE9 key and the 32-character limit still hold.

Currently `decrypt` returns nothing for empty input or 31 bytes. For crypted data plus 17 extra bytes, it silently drops the partial block. I put the shared `refuseBlocks` check in front of table setup, so anything that is not a positive multiple of 32 returns empty and logs a line starting with "AesCrypt". The tests should pin several things. The UTF-8 key bytes must be followed by blanks up to 32 bytes. Two different CJK keys must give different output. Each of the three bad inputs must return empty and emit the expected warning.